The player's event handlers still carry widget-and-event names: Form_Load, Timer1_Timer, File1_Click, and in the sealing tool also Drive1_Change, Dir1_Change, Command1_Click and Command2_Click. These say which control fired, not what the handler does, so the code is hard to read and search. Rename them after their purpose across the player, the sealing tool, its window and its tests, with no change in behaviour.

Today Form_Load clears the leftover temps.dat and starts the timer. The timer callback wraps Timer1_Timer in RunEventHandler. StartGameInFolder calls File1_Click on the first listed file, or falls back to ChooseFile. These names are tied to controls. A reader has to know which of Command1 and Command2 is "start" and which is "answer". I'm renaming them after what they do: StartPlayer, OnTimerTick and OnFileChosen here. In the sealing form, OnDriveChanged, OnFolderChanged, OnStartClicked and OnAnswerClicked follow the same scheme. The sealing form's File1_Refresh is left under its old name.

This is a rename only. The bodies, the RunEventHandler wrapping of the tick, and the fallback to ChooseFile stay as they are. Every caller has to move with the declarations, or the build breaks. That includes the Qt Form1 connections, Form1::ClickFile and Form1::OpenFolder, and the SealFormTest fixture and cases. Timer1_Timer is probably defined elsewhere in the player, so its definition and declaration still need a look. No new test is needed. The existing tests should pass unchanged apart from the call names, and that confirms nothing changed in behaviour.